The season end-to-end test keeps its own copies of helpers for screenshots, reading a browser property and leaving an input with Tab. Other real-browser tests already do this through shared support, so these copies drift from it. The test also steps to last year's season with the Down key, which is not how a user uses the year picker. It never checks that the picker refuses to go past the current year. The test should use the shared helpers and click the picker's arrows. It should also prove that going beyond this year is refused with the user-facing message, while going back still loads last year's season.

Right now the test file defines SaveScreenshot itself. It makes the screenshot directory, spins the event loop for 400 ms so the compositor can catch up, grabs the window through its screen and saves the picture. It also has BrowserProperty, which runs a script to stringify an element's property. TypeAndLeave calls RealType and then presses Tab on the browser view's focus proxy, falling back to the view itself. All three duplicate what the real-browser support already offers elsewhere. The selection end-to-end test, for example, reads "checked" and "disabled" through BrowserValue. Keeping private copies means two ways of settling, grabbing and leaving inputs that can quietly diverge.

So I drop the local helpers and call the shared ones. The BrowserProperty calls become BrowserValue with the same id and property names ("checked", "value"). TypeAndLeave reduces to RealType followed by RealLeave, which keeps its meaning of "type with real keys, then leave the input as a user confirms it". SaveScreenshot stays in use for "season-reopened.png", so it has to come from the shared support. I still need to confirm that it is declared there under that name with the same signature and the same GRIDORA_SCREENSHOT_DIR behaviour. Once the local code is gone, the QDir, QElapsedTimer and QScreen includes serve no purpose here and go.

The larger change is at the end of the test. Focusing dtpYear and pressing Qt::Key_Down reaches last year, but it skips the part a user actually touches, the spin arrows. It also never exercises the upper bound. I considered a second key press, Key_Up, to cover the bound. Clicking is closer to real use, though, and it tests the arrows' hit areas as well as the stepping logic. I click 6 pixels in from the right edge, at a quarter of the height for the up arrow and three quarters for the down arrow. That relies on the arrows sitting stacked in the right corner. This holds for the usual styles, but it is an assumption. If a style puts them elsewhere, the click misses and the test fails on the message assertion rather than silently passing.

The season shown is this year's, so the up click must be refused. I assert that exactly one message arrived. Its text must be "You can not create future football season beyond the current " plus the year plus " season.", built with std::to_string(year) so the test stays correct in any calendar year. The earlier step already expects user->messages to be empty, so the count of one is unambiguous. I then clear the messages so later expectations start fresh. The down click must still step to year - 1. After that I keep the existing checks: wait for chkSeasonLocked to become checked, then verify dtpYear's year and the main window's title.

One edge case is that the up click must leave the picker's year unchanged. The later assertion that the year is year - 1 after a single down click covers this implicitly. If the refused up click had moved the year, a single down click would land back on this year and that check would fail.

The test should pin down four things. The first is the exact refusal text and that it appears only once. The second is that last year's season opens and locks after the down arrow. The third is the window title following the change. The fourth is that the browser-side checks give the same results through BrowserValue as they did through the local property reader.